The analyzer window treats every command-line argument as a file to open. Running it with "--help", "--version" or any other dash option makes it try to open those words as log files and report them missing. The window should open only the files named on a command line and never its options. After "--", every argument should count as a file, including one that starts with '-'.

Right now commandLinePaths walks QCoreApplication::arguments() from index 1. For each argument it checks whether the locally decoded raw bytes match the toolkit's string. When they match, it substitutes decodeLocalPath on the bytes, so names the locale cannot read survive. Otherwise it keeps the toolkit string. Nothing in this separates options from files, so "--help" becomes a tab attempt. The fix is to feed the argument list through commandline::parse and return only its files. That way the window and the program entry, which answers --help, --version and unknown options before any window opens, read the same grammar. I also simplify the byte handling. When commandLineBytes is non-empty I decode every byte argument with decodeLocalPath, and only when it is empty do I fall back to arguments().mid(1).

The edge cases follow "--". Before it, "-dash.log" is dropped as an option, but after it the same name opens. A second "--" is a file named "--". A lone "-" is a file. An option after "--" is a file too, so "--help" there should report that it does not exist. Tests should pin each of these by checking the tab titles and the status text. Whether the entry point now handles option exits with the right codes still needs a look.